The three peak-call checks (extension, trunk, and trunk without SIP-TIE) are each described in several places: the console command letters, the menu lines, the "Checking ..." banner and the peak header. These copies can drift apart. Each check's letter and wording should come from a single shared description that both the console and the command-line tool use.

The console command table hard-codes 'e', 't' and 'T' as separate entries that call PeakCallsCommand with kCheckExtension, kCheckTrunk or kCheckTrunkWithoutSipTie. CheckRange and PrintPeaks each hold their own if/else chain over the same mode bits, and PrintMenu prints its own fixed lines. The command-line side already has a kinds table in cli/call_kinds.h. I am moving it to analysis/call_kinds.h so that the console and the analysis code can include it too. It will give each kind a letter, menu text, records text, peak header and a Mode() accessor. It will also take over the per-mode day selects that DaySelectsFor used to return.

In DispatchCommand I look the letter up with CallKindOfLetter before scanning kCommands. A hit runs PeakCallsCommand(kind->Mode()) and returns true. Because letter case matters, 't' and 'T' have to stay distinct. Any other letter falls through to the table unchanged. Tests should check that 'e', 't' and 'T' still reach the same modes as before, that 'd', 'o' and 'm' still dispatch as before, and that the menu text comes out the same. Callers that used kind.mode need to switch to kind.Mode().